Line coverage from a run can only be written as an lcov tracefile. CI services that read Cobertura XML cannot use it. A Cobertura report of the same run is wanted, alongside or instead of the lcov one, with the same lines, hits and totals, so CI can show coverage without converting files.

Today `Coverage::write_lcov` does two jobs in one const method. It first builds a map from source path to line to times run, merging every symbolized image by file and taking the max over the halfwords of each line. It then prints the tracefile from that map and returns the totals. A second output format would need the same map. Copying the merge loop into an XML writer would risk the two reports drifting apart on counts. So I am splitting it. `line_counts()` returns the merged map under a public `LineCounts` alias. `write_lcov` becomes static and takes the map, so it no longer depends on the Coverage object at all. A Cobertura writer can then consume the same counts.

The run code also changes. Opening the files early, reporting "cannot write" before the run, and printing the summary line move into a helper that handles one or both files. The summary should name both paths when both are given. Tests should pin down that the XML totals and per-line hits match the lcov file for the same run.